Two problems with FTP uploads. A camera whose stream never opens starts a connection cycle every second, and each cycle logs in to the FTP server again even though the login it holds is fine. The server sees a fresh login every second for as long as the camera stays down. The opposite happens with a camera that streams: it starts no cycles, so new FTP settings are never picked up and its snapshots keep going to the old server. The uploader should keep its login while the settings stay the same. New settings should take effect at the next snapshot or cycle.

Today a connect job always sets m_bOffline and calls DoConnect while a connection is held. Only the no-connection case is throttled by kRetryEvery, m_bFailureSaid and SameServer against m_failedFtp. So a camera cycling every second drops and remakes a good login every second. DoUpload has the reverse problem. With a connection held it never connects, whatever the job's settings are. Without one it waits out kRetryEvery even when the settings have changed since the failure. A streaming camera only produces uploads, so its new settings never reach the uploader's connection.

The fix is to remember the settings a connection was made with: I store them in DoConnect once the connect succeeds. Then I can ask whether the connection held matches a job's settings. A connect job whose settings are already held is skipped outright. It also must not set m_bOffline, because nothing goes offline. In DoUpload, a held connection with different settings reconnects. With no connection, a try is made if none was made yet, if kRetryEvery has passed, or if the settings differ from the last failed ones. The rule is the one the connect path already uses, except that it asks whether a try was made yet where the connect path asks whether a failure was said. I could have made DoConnect itself compare and return early. But the connect path decides m_bOffline under the queue lock before DoConnect runs, so the check has to be callable there as well.

Edge cases. A failed connect leaves no connection, so the held-settings check must require m_pFtpConnection and not trust stale saved settings. SameServer probably compares every field that matters, including folder and credentials; I should check that, or a folder change would go unnoticed. Rate limiting with unchanged settings still holds, so a down server is still tried only once per kRetryEvery. The header comments on the class and on Connect need rewording: Connect no longer always closes and reconnects.

Tests should pin down both directions. For a streaming camera switched to a second server, snapshots should arrive there soon. The old server should get no more, and the new one should see exactly one login. For a camera that never opens, logins over 30 seconds should stay within a small bound, about one per kRetryEvery. After a settings switch, the other server should get a login within a few seconds.